A dictionary update can carry links that point back at this machine under one of its own names, such as a name listed in the hosts file for a loopback address or the machine's host name. A bare single-label name that the local network would resolve can do the same. Today such an update may be merged, and the dictionary's web view would then open pages on the user's own machine. An update file with any such link should be refused as the wrong file, from the File menu, with the usual wrong-file message, no progress window, and nothing merged.

Merging an update from File, Update already checks the incoming rows. A file that fails gets "This is the wrong file! Lookup online help" and shows no modal progress window. But the check on a link's host is probably about literal addresses. A name like box.corp.example, which the hosts file maps to 127.0.1.1, is not caught. Nor is ip6-localhost, mapped to ::1, or the machine's own name. A single-label name like router is not caught either, and the system resolver may complete it with a search domain and land on the local network. All of these look like ordinary web addresses until something resolves them.

I don't want to do DNS lookups during the merge. They are slow, depend on the network, and the answer can change before the browser connects. What a machine calls itself can be read from the hosts file, the resolver configuration and the host name. So I'll collect this machine's names from those sources and refuse any link whose host matches one. Single-label hosts get refused as well. The three sources need to be settable, so a test can supply its own hosts file, an empty resolv.conf and a host name of "box" instead of the real machine's. The address code is moving to a header named web_address.h, and every file that used the old dictionary_module.h include has to follow. The test fixture's TearDown has to reset the machine-name sources so one test's fake names don't leak into the next.

Matching has edge cases. The host must be compared without the port, as in ip6-localhost:631. Case probably shouldn't matter. A name counts whether it comes from an IPv4 or an IPv6 line of the hosts file. Refusing single-label hosts breaks the existing failed-merge cases, which use links like https://n1 and https://n9. Those need fully qualified names such as n1.example so they still fail for their own reasons and not for this one.

The new test writes an update with a good row and a row linking to an own name, once each for box.corp.example, ip6-localhost with a port, and router. It triggers Update through the File menu with the F, U keys, not by calling fileUpdate directly, because the user meets it that way. Each time it expects exactly the wrong-file prompt and no modal shows. Afterwards it reads the program dictionary and checks that the router and box.corp.example links are not there. That shows those links were not merged, whether the file was rejected or just the offending row filtered out.